The station keeps its runtime state (station active flag, manufacturer, app folder, PIN status) in one process-wide global. Because of that, tests that build several rigs share and leak that state into each other, and components read it behind the caller's back. Each station and each test rig should own its own state, passed in explicitly.

Today every consumer reaches for `modPublic()`. `PortLender` takes it in its constructor, `SmsReception::GetSMS` reads `Manufacturer` from it to choose the Telit listing form, and `FrmStGSM` and `SimSupervision` write `StationActive`, `AppFolder` and `Manufacturer` into it. In the SMS test rig, `SmsRig` sets `modPublic().StationActive = true` and builds the lender on the global, so its assertions really check shared state. I want a per-instance `StationState`. `FrmStGSM` owns one and puts a pointer to it in `Services::station`, next to `lender`. Each rig then holds its own `stationState` and hands it to `PortLender`.

In this rig the viewer and reception currently get plain `services`, which has no station pointer. They have to take the `lending` copy instead, or the Telit check finds no station. `GetSMS` should treat a null `station` as non-Telit rather than crash. Tests should assert `StationActive` on the rig's own state, for example that closing the send window restores it and re-enables `Timer2`.